The registry store drops values it does not understand. A hand-edited store may hold binary values ("hex:...", sometimes spread over several lines that end in a backslash) and expandable strings ("hex(2):..."). The next write to that hive silently deletes them, because only strings and dwords survive a load-and-save. Such values should be recognised with their proper data types and written back unchanged, even though their contents need not be readable. Separately, programs pass root keys across the library as the standard numeric handles (0x80000000 and up). We need a way to convert those handles to root keys and back.

Today `Load` recognises only "dword:" values and quoted strings. Anything else makes `Unquote` fail, and the line is skipped with `continue`. Every `WriteString` or `WriteInteger` goes through `Modify`, which loads the hive, changes it and saves it. So one unrelated write rewrites the file without those values. A binary value continued over several lines is lost too: its continuation lines are not value lines at all. `TRegDataType` has only `rdUnknown`, `rdString` and `rdInteger`, so `GetDataType` cannot report these kinds either.

I don't want to decode hex into bytes or wide text. Nothing here reads or writes these kinds, so I add `rdExpandString` and `rdBinary` and keep the stored form after "=" in a new `raw` member of `Value`. `Save` writes the raw text back for any type that is neither string nor integer. When loading, I tell "hex(2):" from "hex:" by the character after "hex". While the raw text ends in a backslash and lines remain, I drop the backslash and append the next trimmed line. A continued value is therefore saved joined onto one line, which is still valid. Because `Value` gains a member, I give the brace initialisers in `WriteString` and `WriteInteger` an explicit empty `raw`. `ReadString` on a binary value should throw `ERegistryException`, probably through the existing type check.

For handles, a constexpr `RootKeyHandle` maps the five roots to their values, and `RootKeyFromHandle` searches them. It returns false for 0x80000004 (performance data has no store) and for 0.

Tests should write a store by hand with a continued "hex:" value and a "hex(2):" value. They check case-insensitive `GetDataType`, the throwing `ReadString`, and that after another write the file holds the joined hex line and the expandable line with CRLF endings. A second test covers the handle round trip for every root, the value for HKLM, and the rejected handles.